The Last checked column shows dates in the locale's short form, which often has only a two-digit year and can be ambiguous. It should show four-digit years. Also, when many columns are shown, the name column gets squeezed too narrow to read. It should stay readable, and the list should scroll sideways instead.

Today the Last checked cell formats dates with QLocale().toString(..., QLocale::ShortFormat). DefaultColumnWidth sizes that column from a sample formatted the same way. Many locales' short format uses "yy", so the year loses its century. I want one place that builds this text: a static helper on the table model that takes the locale's short date-time format and widens "yy" to "yyyy" unless "yyyy" is already there. Both the cell text and the width sample then use it. If the width sample kept the old format, the default width would be too small for the longer text. The contains check matters, because replacing inside "yyyy" would make the year eight characters long.

For the name column, TComputerTreeView::FitFirstColumn currently gives column 0 whatever width the other columns leave, floored at MinFirstColumnWidth. That floor is probably too small to read a name. Raising the shared constant would affect every user of the view. Instead, I'll add a per-view least width that defaults to MinFirstColumnWidth. LoadColumns sets it to 120 scaled by FontScale, so it follows the font size. When the columns overflow, the header grows and the list scrolls sideways. Worth testing: a "dd/MM/yy" locale gives a four-digit year, a "yyyy" locale is left unchanged, and the first column never drops below the least width.